The number of controller slots lives in three separate places today. The joystick array is declared with a size of 8 in the input header and the input source. The input source keeps its own private copy of the limit. The gamepad-key code repeats 8 in its loop bound. If someone raises or lowers the slot count in one place and misses another, enumeration, freeing or the gamepad scan could disagree with the array and walk past its end. The slot count should be defined once and shared by every place that needs it.

Right now the input source declares joystickDevices with a literal 8, and the header's extern also says 8. The file keeps a static maxJoysticks = 8 for its own checks. EnumJoysticksCallback uses it to refuse a write once joystickCount reaches it and to stop the enumeration. FreeInput uses it to bound its release loop. AddGamepadKeys in another file can't see that static, so it hard-codes i < 8. Nothing ties these together, which is the real hazard.

I'll put one constant, kMaxJoysticks, in the input header next to the externs. The header is already included wherever joystickDevices is used, so the definition, the extern and every loop bound can all use it. A constexpr int at namespace scope has internal linkage, so defining it in the header causes no duplicate-symbol problem. I could have exported the existing static instead, or given the array an accessor. Either would be more churn for no gain, and the array size needs a constant expression anyway. The file-local static goes away so that only one value remains.

Nothing changes in behaviour: the value stays 8. The callback still checks the limit before writing and still stops on reaching it. FreeInput and the gamepad loop keep bounding by both joystickCount and the limit. The gamepad code has to switch from its bare 8 as well, which means touching that file too. A test should pin down that enumerating more devices than the limit fills exactly kMaxJoysticks slots and leaves joystickCount equal to it. It should also check that FreeInput and the gamepad scan never read beyond that.